The base object manager promises, in its own header, that reloading a collection empties it, gives it the new ids and this manager, and loads it. In fact it does nothing, so only a test manager that overrides it behaves as documented. Attaching a collection to the cache is likewise only available on that one subclass. Managers for documents backed by a database also each have to write their own logic for resolving entries from the cache and the database, loading single objects, and storing changes. I want this common behaviour in the base manager, correct and shared by every manager.

Today CObjectManager::ReloadCollection has an empty body and ignores both arguments, even though the header comment describes emptying, re-seeding, attaching and loading. A test manager overrides ReloadCollection and defines its own AttachCollection, so tests pass while any other subclass silently gets a no-op. I am filling in the base version as the comment describes: RemoveAll, AddIds, SetManager(this), then LoadCollection. A null collection just returns. AttachCollection moves up to the base as a non-virtual member, doing AddCachedIds and then SetManager, and the subclass drops both of its versions.

Next is the work every database-backed document repeats. I am adding it as protected helpers that take the CDatabaseManager as a parameter instead of having the manager own one. That keeps the base free of a database dependency beyond a forward declaration in the header and an include here. ResolveFromCacheAndDatabase clamps first..last with ClampRange and skips entries that are already resolved or have id 0. For each remaining entry it tries FindCached, and otherwise queues the id. FindCached hands back a reference and SetAt takes its own, so I release the cached pointer right after assigning it. Without that, every cache hit would leak a reference. Queued ids go to the database in one LoadIds call on a temporary collection of the same element class, with no manager. That collection is merged into the cache before I walk the range again and assign each object found by FindIndex, setting this manager on it. Ids that neither the cache nor the database has stay unresolved. The return value counts the ids sent to the database, which is 0 when nothing was missing or there is no database.

FindOrLoad gives back null for id 0. Otherwise it returns the cached object, or the database's object, which it caches with the single reference the caller receives. StoreAndCache saves first and returns false without touching anything if SaveObject fails, so a failed write never leaves the cache ahead of the file. On success a deleted object gets SetDeleted(true), and an inserted or changed object is cached only when IsCached is false.

Duplicate ids within one range would be queued twice. Both entries still resolve through FindIndex, but the count would include the duplicate. I accept that for now. OnObjectEvent keeps returning true.

Tests should check that ReloadCollection replaces old contents and attaches the manager on a plain CObjectManager. They should check reference counts after resolving from the cache, that the return value matches the number of ids sent to the database with unknown ids left unresolved, and that a failed store leaves the object uncached and not flagged.